When one extraction run yields several tracks with the same name, each later track silently replaces the earlier one, and the earlier one is lost. Within a single run, tracks that share a name should all be kept under distinct names. A track left over from an earlier run should still be replaced whole.

Today this fuzz harness, like extract_file and the ordered pool, hands each staged track to publish_track. That function publishes the staged file straight over whatever file already has the name. Its own comment says a later track of a name wins, so two containers in one walk that both name "x" leave only the second. Fixing this inside the free function would not work, because it has no memory of the run. The knowledge of which names this run has written has to live in an object that spans the run and sits beside the OutputDir. I am adding TrackNames with a publish method. The pool holds one instance, used only by the worker that retires jobs. extract_file and this fuzz target each make one per call, which makes every call a run of its own.

Edge cases follow from the new tests. A repeated name is numbered like "x (2)". An exact copy of a track already written in the run is written only once. Anything from an earlier run at a name is replaced rather than written through, and that includes a symlink, though not a directory. Names that differ only in case clash on drives that ignore case. StagedTrack now carries the payload size, probably so that copies can be spotted cheaply. This harness needs only the new include and the switch to names.publish.